Follow-up questions such as "aur June mein?" or "ab sirf Verma ka" should repeat the previous report with only the new period or name changed. The title should say so, for example "(as before, new name)". Right now, once a follow-up is narrowed to a party, item or ledger statement, that note disappears from the title. Users then can't tell the answer carried on from their last one. Whole sentences like "Verma Stores ka hisaab zara bhejo" also match a name, but the leftover words are dropped without any sign. The user should be told which words were not understood, even when a single name fits.

In narrowToName, the two ways to finish a narrowed plan both build the title from scratch. narrow sets it to target.Title plus ": " plus the name. The statement path sets it to "Ledger Statement: " plus the name. The follow-up planner appends its "(as before, new …)" note to plan.Title before narrowing runs, so narrowing overwrites it. Rather than have the planner re-append the note afterwards, I'll keep the note in its own field on Plan, titleNote, and have both title assignments end with it. For ordinary commands it is empty, so their titles stay as they are.

The second gap is the leftover words. bestNames now gives only indices into the candidates, and noteWords always reports the whole of plan.nameWords. I'll have bestNames return both the best indices and the words that played no part in the match. That is a change to the matcher that still needs doing, along with its other callers, if there are any. noteWords then takes the word list explicitly. The existing "not shown for one party or item" and "Words not understood" notes keep passing plan.nameWords, so those messages don't change.

The unused words are noted only once exactly one name is chosen. An empty result already reports every word. Several candidates lead to askWhichOne, where talk of unused words would only add noise. The note goes into Message before narrow or the statement branch runs, so it appears alongside the narrowed report. Tests should pin that a name follow-up narrowed to a party keeps " (as before, new name)" at the end of its title, for both the party and the statement branches. They should also check that a sentence with stray words still narrows to the single match and lists only those stray words in Message.